One assertion in the mapper test "TakingFromADocumentMapsWhatCopyingMaps" sits on a single line that runs past the project's usual line-length limit. That makes it harder to read and likely to trip the formatter check. It should be wrapped to fit, with no change to what the test checks.

The EXPECT_EQ in this test compares two things. The first is ios::toJSONArray over ios::mapArray<Leaf> applied to a moved-in copy, Dictionary(list). The second is the same call applied to the const list directly. The point is that taking from a document maps what copying maps. The whole comparison is crammed onto one line, and that line is clearly longer than the lines around it. It probably exceeds the column limit the formatter enforces.

The fix is purely about layout. I'll break after the first argument and align the second argument under it, which is the usual clang-format continuation style. I won't pull the two sides into named locals. That would change the statement's shape and the order in which things are evaluated, for no gain. Nothing about the arguments, the calls or the assertion changes, and the test keeps checking exactly the same equality. No other file needs touching for this. A formatter run over the file is the sensible way to confirm it now passes.